When a sub-circuit's body is opened in the editor, the right-click context menu still acts on the top-level circuit. Asking what is under the pointer, selecting only the clicked object, and editing a comment's or constant's text all look in the main frame, not in the body the user sees. As a result, the menu targets the wrong objects or finds nothing. The menu should act on whatever frame is currently displayed.

This file builds the canvas context menu. Today UnderPointer scans circuit.MainFrame's wires for the Hovered flag. SelectOnly clears and sets Selected flags across MainFrame's comments and nodes. The edit action that AddEditAction connects looks up the comment or node by ID in MainFrame. Once the user opens a sub-circuit, the canvas draws and hit-tests its body. Hovered flags are therefore set on that body's wires, and a clicked object's ID belongs to that body. Reading MainFrame misses the hover, clears the selection in a frame nobody sees, and can match an unrelated object in the main frame that happens to share the same ID. The fix is to use ShownFrame(circuit), which returns MainFrame when OpenPath is empty and otherwise the body of the last opened instance. The drawing, hit-test, select-connected and group-edit code all switch to it as well, so the whole editor agrees on one frame.

The hovered port, node and comment already come from the editor state, which the hit test fills from the shown frame, so those need no change. In the edit action the frame is looked up when the action is triggered, not when the menu is built. That keeps the existing "if it is still there" check honest. Tests should open a sub-circuit and check three things: a hovered wire inside it is picked up, SelectOnly leaves main-frame flags alone, and editing a constant in the body changes that node and not a main-frame node with the same ID.